The differential host scripts can't exercise three scene calls that hosts use on models that are still loading: changing a model's file, cloning an object, and moving an object to another scene. So async-versus-immediate differences in those paths go untested. Scripts should be able to ask for each one. Because one of them moves objects between scenes, a run needs a second 3D scene, and both scenes should be compared and framed.

Right now a script step only targets the one shown scene. The list of ops stops at AddAttachment, so nothing can ask for ChangeModelFile, CloneObject or MoveObjectToScene. I'll add three ops with matching builder calls. ChangeFile takes a model index and a file name. Clone takes only an object index: the clone belongs to the scene and gets compared alongside the scene's other objects, so the script never needs a slot for it. MoveToScene also takes only an index. With exactly two scenes in a run, "the other one" is never ambiguous, and scripts don't have to name scenes. The header comment should say that a run has two scenes and that both get compared and framed.

The runner has to follow what this implies. Each object's current scene decides where a move goes and which scene a release happens in. A slot counts as dead only when neither scene still knows its identifier. After a move, the answer should report which scene the object is in. World-position reads under an effect depend on the effect file's offset arriving, so they probably need an answer that doesn't depend on timing. Tests should cover a file change and a clone while the model loads, a move to the other scene and back, with a frame in between, for a model, and a move of an effect to the other scene. A fixed step count is probably no longer right for random runs.